In a CSV that separates fields with semicolons or tabs, intensities with a decimal comma such as "1,5" already read as numbers. Metadata cells such as an octane of "88,5" stay as text, though. Responses, colouring by a column and conditions then treat them as non-numeric. Such cells should read as numbers, kept with a point ("88.5"). Genuine text like "x,y" or "1,2,3" must stay untouched. In comma-separated files nothing should change.

Today the metadata cells of a spectra CSV are stored exactly as the splitter returns them. Intensities go through parseNumber with the file's separator, which accepts a decimal comma when the separator is not a comma. So a file that writes "1,5" for an intensity also writes "88,5" for a response, and that response ends up as a string nothing downstream takes for a number. The fix belongs where metadata cells are stored. I'll normalise a cell there only when it is a number under the same rules as an intensity. Every consumer then gets it right without each one learning about decimal commas.

I want the rule narrow. The separator must not be a comma. The cell must hold exactly one comma and no point. It must then parse as a number through parseNumber. Only then do I trim it and swap the comma for a point. That keeps "x,y", "1,2,3" and "2.5" as they are, handles " 90,25 " with spaces and an exponent form like "-1,5e3", and leaves a quoted "88,5" in a comma-separated file as text, just as an intensity written that way would be no number. The metadata values change, so previously imported caches keyed on the file's identity would be stale. The import identity needs an extra marker so old cached imports are not reused.

The tests should pin this down. A semicolon file mixes numeric and text metadata, with surrounding spaces. A tab file has an exponent and a point-decimal value. A comma file has a quoted "88,5" that must stay as written. Each case should read without failure.